The local variable in KeepTheProcessTimeZone is written in snake_case (name_of_zone). Every other local in this code, such as templateName, uses camelCase. Rename it to match the project's naming convention so the test setup code reads consistently, with no change in behaviour.

KeepTheProcessTimeZone reads TZ and strips a leading colon. It returns if nothing is left, and rejects any character that is not alphanumeric or one of "/_+-". It then runs ALTER DATABASE to set the test database's timezone. The logic is fine. Only the string_view's name, name_of_zone, is out of step with the camelCase used elsewhere, for example in templateName. Test fixtures in other files are being brought into line in the same pass: installation_ becomes sharedInstallation. So this is a naming sweep, not a fix.

I rename the variable to nameOfZone at every use: the colon strip, the empty check, the character loop, and the string passed to RunStatement. I keep the check and the error text exactly as they are. Nothing outside this function refers to the local, so no callers change. No new test is needed. The existing suites that create the database under a TZ setting should still pass unchanged, and that confirms the rename is purely cosmetic.